Records from the delimited reader should be usable with the header index, so callers can fetch a field by column name instead of by position. Lookups should ignore case and surrounding whitespace, and a short row should give an empty value for a missing column rather than failing.

The delimited reader exposes a header whose `fields` are a vector of string views, and it fills a `DelimitedRecord` on each `next` call. Callers can only reach fields by position today. There is a header index facility in `reading/header_index.hpp`, but I still need to check whether `build_header_index` accepts this reader's header type and whether `get_field` has a form that takes a `DelimitedRecord`. I expect to add or generalise those entry points rather than write a second name-lookup path just for delimited input. That keeps one set of rules for case folding and trimming.

The test should cover the awkward inputs together. The header has a quoted name, "SKU", and a name with a trailing space, "Quantity ". Lookups use lowercase "sku" and "quantity". One value is quoted with inner padding and must come back as "A-1". Another has a leading space and must come back as "2". The second row has only one field, so looking up "quantity" must give an empty string instead of reading out of range. The header must also be built once and reused across several `next` calls.